On Windows, moves through the controller link run slower and less evenly than the bytes on the line justify. Each command goes out byte by byte, and every write costs a whole transfer. The machine may also go to sleep partway through a long move. Commands should reach the controller quickly, and the system should stay awake while a move is under way.

Today Send writes the channel address, then the command byte ORed with the channel bit, each through SendRaw, which calls m_port.WriteByte once and then checks LineBroken. The argument form adds a third single-byte write. On Windows every write is a transfer of its own, so a two- or three-byte command pays that overhead two or three times, and the cost far exceeds the line time of the bytes. I'll have both Send overloads build the whole command in a small local array (address, command|bit, argument|bit) and hand it to a new SendBytes. SendBytes makes one m_port.Write call and keeps the LineBroken check, so the success result still means the same thing. The bytes and their order must stay exactly as before, and a test with a recording port should pin the sequence and the count of write calls per command.

For sleep, SendMove already wraps the work in BeginWait/EndWait. Inside that, I'll hold a CSleepHold on m_sleep only when the axis is valid, around Transmit. A null blocker probably has to mean no hold, and that still needs checking in the guard. An invalid axis should still count as done without taking a hold. The header gets m_sleep, which defaults to DefaultSleepBlocker(), and a setter so tests can inject a fake and assert the hold covers the transmit.